Some .xlsx workbooks store their parts without compression instead of deflating them. The reader should handle these exactly as it handles deflated packages: it should return the same rows, with the gaps and out-of-order rows handled the same way. A package whose stored part is damaged should be refused, just as a damaged deflated package is refused today, and not read as if it were sound. Packages of both kinds turn up in practice, so this gap either turns away real files or risks accepting broken ones. A sample of each case should join the existing read and refusal tests.

Today a part is inflated on a second thread. The CZipPackage header describes ChunkSink as receiving the inflated bytes "piece by piece, on the calling thread while a second thread inflates the next pieces", and returning false stops reading. CReadAhead drives this. Its run takes a producer that fills a buffer of a given capacity and a consumer that accepts each chunk, and the producer may run a bounded number of chunks ahead. Next to that sits a second readPart overload that fills a QByteArray. There are therefore two paths out of the package, and one of them is threaded and streaming.

Stored entries are where this design earns the least and costs the most. A stored part has nothing to inflate, so the second thread saves no work. Whether a stored entry's damage is noticed probably depends on the archive reporting a mismatch only once the whole entry has been read and the entry closed. With a producer that may still be running ahead when the consumer stops, or a consumer that has already acted on earlier chunks, that final verdict is awkward to carry back and easy to get wrong. I still need to check exactly where the current path mishandles a stored entry. Either way, I want one path where the verdict arrives before the parser sees anything.

So I am dropping the read-ahead altogether rather than patching it for the stored case. readPart will have a single form taking a PartSink, which receives the part whole, and returning false still counts as a failure. The byte bound passed as maxBytes stays the guard against oversized parts, as it is now. Whole-part delivery means the sink is only called after reading has finished cleanly, so a bad checksum or a short read fails readPart without the parser ever starting. I am also removing the QByteArray overload, because a sink that copies into a buffer covers it, and keeping two entry points is how the paths drifted apart. This gives up overlap between inflating and parsing on large sheets. I think that is acceptable next to the existing limits on part size.

Other code has to follow. Every caller of either readPart overload needs moving to the sink form. CReadAhead, its header and its build entry go, and so does the QByteArray include in the package header. In the test file, the readAhead test and its data rows go along with the cstring include they needed for memcpy. I still need to check whether anything besides the package reader used CReadAhead, and whether the sheet parser still relies on receiving data in pieces.

A few edge cases need care. An empty part should still reach the sink and read as empty, not as a failure. A stored entry whose recorded size disagrees with the bytes actually present must fail. A part just over the byte bound must be refused whether it is stored or deflated. The existing zip64, lying-dimension and bomb cases must keep behaving exactly as they do now, since they exercise the same read.

For tests, I am adding a "stored, not deflated" row that reads stored.xlsx and expects the same gaps rows as gaps.xlsx and zip64.xlsx. That pins down that compression method makes no difference to the output. I am also adding corrupt_stored.xlsx to the refusal list next to corrupt.xlsx, so a damaged stored part is refused rather than half-parsed.